When the statistics migration drops records, such as common statistics whose token is not a GUID or plugin statistics for installations that have no common statistics, each one produces its own warning line. On a large database this can bury the real output under thousands of warnings. The dropped records should still be recorded individually, with their position in the read order so they can be found again, but the run should show one warning per step with a total, not a warning per record.

Today CommonStatisticsMigrator and PluginStatisticsMigrator each keep a plain m_dropped counter, exposed through DroppedCount(). Every dropped record also calls ReportWarning with a full descriptive line that contains "The record is dropped". The count and the text have no link to each other, and neither says which record it was in the read order. The history migration's DroppedHistoryRows works the same way: a warning per row, then a total.

I am moving all three onto a shared DroppedRecordList. It is built with the tracker's Name(), takes a record number and a description through Add, and exposes Count() and Summary() so callers can emit one closing warning. I am not just muting the per-record warnings, because the descriptions are the only way to find what was lost, and they should still go to the log. In each migrator m_dropped becomes the list, DroppedCount() becomes Dropped() returning it by const reference, and a new m_read counter numbers the records. The "The record is dropped" suffix goes away, since the list supplies that context. Whatever reads DroppedCount() today probably needs a look so it switches to Dropped().Count().

The tricky part is m_read in the plugin migrator. A record held over with m_pending is read again on the next call, so I only increment when nothing is pending, otherwise numbers would be counted twice. Records dropped at OnFinish also need their number. A test should check that dropped records get consecutive, non-duplicated read numbers across pending boundaries, and that each step reports a single summary warning.